Plugin sessions should remember the "Render at" preference (Playback, 4x, 8x or 16x) and bring it back when a project is reopened. It is a personal choice and belongs with the saved session, not in preset files. Without it, offline renders quietly fall back to the playback factor.

The pluginstate helpers already convert the instance seed to and from hex text for the state block. I want the same kind of pair for the render factor: an oversampling index on one side, the menu's own text on the other. I save the text ("Playback", "4x", "8x", "16x") and not the raw index, so the stored value reads the same as the menu. It also means a later version can add or renumber factors without old sessions silently pointing at the wrong one. Index 0 stands for the playback factor, and 1 is not among the choices. One table, renderAtChoices, in menu order, drives both directions, and the menu can probably use it too.

For an unknown index, renderAtToText falls back to "Playback", so saving always writes a valid choice. renderAtFromText returns nullopt for text it doesn't know, such as a value from a newer build. That lets the processor log it and choose the playback factor itself, instead of the helper guessing. The processor also has to write the attribute in getStateInformation and read it back in setStateInformation. If the attribute is missing, the playback factor applies. Tests should round-trip every choice, check that an unlisted index like 1 maps to "Playback", and check that unknown text such as "32x" gives nullopt.